Every datagram the BACnet stack hands out for transmission carries only the bytes and the destination. A host driving the stack cannot tell which outstanding request a given datagram belongs to: the first send, a retry, or a segment of a request. That makes per-request accounting, logging or cancellation at the transport layer guesswork. Each transmit output should state the invoke ID of the request it carries. Datagrams that are not requests of ours should state that they carry none: segment acks for incoming responses and aborts we send.

Right now output::Transmit is built everywhere from just the datagram and key.addr or src. The timer path resends whole requests in resend_or_expire_requests and resends segment windows in resend_or_expire_windows. Both have key.invoke_id to hand, as does handle_seg_ack through ack.invoke_id. I am giving Transmit a third field, an optional invoke ID, and filling it at every construction site rather than deriving it later by parsing the bytes. Parsing would mean re-decoding APDU headers the stack just encoded. It would also blur the line between our requests and our replies, since an abort PDU also contains an invoke ID.

That line is the edge case. abandon_stalled_reassemblies sends a TSM-timeout abort, and it uses key.invoke_id in the abort itself. That ID identifies the peer's segmented response, not a request we are transmitting, so it gets std::nullopt. The segment acks, and the final ack or abort from handle_recv_fragment, get std::nullopt too. The initial sends in send_unsegmented and send_segmented need the ID as well, and those still need a look. The test helper transmit() should take an optional invoke ID defaulting to none, and PrintTo should show it. Tests should pin down three things. A first send and its timed retry both carry the request's ID. Every frame of a resent window and each frame released by a segment ack carries it. Reassembly acks and stall aborts carry none.